The encode benchmark reads its PNG frames into ARGB pixels with its own private loader, separate from the shared picture helpers. The two can drift apart, so the benchmark may measure different pixels from those the encoder is normally fed. It should use the one shared way of reading pictures.

Right now the benchmark has its own `argbOf`. It opens the PNG with a `QImageReader`, converts the result to `QImage::Format_ARGB32`, reports width and height through out-parameters, and copies each scanline into a `std::vector<std::uint32_t>`. It works, but it is a second copy of loading logic. Any handling the shared path gains later, such as orientation or colour treatment, would quietly not reach the benchmark. Then size and byte comparisons like `sameBytesNote` would be comparing against different input than the real encode path uses.

So I drop the local helper and include "pictures.h", the shared picture helpers, rather than patching the private copy. I still need to check that the helper there keeps the call shape the benchmark relies on: a pixel vector plus width and height. If it doesn't, the call sites need adjusting. A quick check should confirm the benchmark still builds and that a corpus run reports the same frame sizes as before.